When the remote device generates its default credential key, the folder that holds the key file is created with the process's ordinary directory modes, and any failure to create it is silently ignored. It should instead be private to the owner, matching the keychain and settings folders, and failures should be logged.

Today defaultCredentialKey makes up a random 32-byte hex key and creates the parent of its path with std::filesystem::create_directories. That call takes whatever mode the umask allows, and its error_code is dropped. The file itself is opened 0600, but the folder can be left readable by other users. The keychain already has a local helper that makes a folder 0700 and resets it with chmod after mkdir. I am moving that helper into DurableFile as createPrivateFolder so the keychain, UserDefaults and this code all share it, rather than writing a third copy here.

Edge cases: a folder that already exists is left with its current mode, and only the last component is made 0700 while the folders above it get normal modes. On failure I log the error with HXLogError and still try the open, which then fails on its own. A test should check that a new folder comes out 0700 under a permissive umask and that an existing folder keeps its mode.